The network file test source has verbose comments. The file header takes two lines and the layout test's explanatory comment takes two more. There is also a blank line padding each end of the anonymous namespace. I want the header and that comment tightened to one line each, and the padding dropped, so the file reads more compactly. Test behaviour must not change at all.

The header comment describes the suite over two lines: layout, round trip, refusals, and storing (a failed store keeps the old file, links are kept and never followed, two writers never fail each other). In the layout test, the comment before the expected words array also runs two lines: best index, best fitness, generation, breeding parameters, then the first record's fitness and fields, with outputs before hidden nodes. Both can fit on one line each. I'll say "keeps the old file, links and the other writer" for the storing behaviours, and "record 0's fitness and fields (outputs first)" for the layout. The round-trip mention goes, since the layout test name already says the file loads into other parameters.

The blank lines after `namespace {` and before the closing `}  // namespace` go as well. This is purely cosmetic. Record, U32, the 199620-byte size assertion, the words table and the two-writer expectations all stay exactly as they are. No new test is needed. The existing suite should just compile and pass unchanged, which confirms that only comments and whitespace moved.